The enumeration offers two ways to get its own copy of an element name: one by index and one that first looks the name up by text. The by-text form costs a whole lookup just to get a pointer that callers then pass back for a fast lookup. One accessor should remain, by index, documented with the guarantees callers rely on.

Today storedName(name) is index_.keyAt(index_.find(name)). It reads the text to find the element, then hands back the stored copy so that later lookups can match by address alone. A caller that already has the text pays for the lookup once more. elementName(i) returns the same stored pointer from the element's position in the order added, or null when there is no such element, without reading any text. So I am dropping storedName rather than keeping both. Its promise, that the pointer lives as long as the enumeration and that lookups given it find their element by address, moves onto elementName. The file's header comment names storedName, so it must point to elementName instead.

Every caller of storedName still needs a look. A caller that holds only text probably has to keep an element's index, or take the name from elementName while adding or enumerating. A test should check three things. elementName(i) for an index out of range returns null. Its pointer, passed back to a lookup, answers for element i. That pointer still works after more elements are added.